Loading a picture by name reads the whole file into memory whatever its size, so a huge or bogus file with a picture extension is swallowed entirely before any check. Loading should refuse files larger than any picture of their format could honestly be, and do so consistently on every path that reads by name.

Today LoadPhoto(fileName, rules) hands ReadWholeFile(fileName) straight to the byte-level overload, and the preview and alpha-keeping loaders call ReadWholeFile the same way. None of them pass any size limit, so the only brake is whatever ReadWholeFile does by default. The preview path has its own check against kPreviewFileBytes, but the ordinary load path has no limit at all. The format table is gaining a per-format FileBound, and FileBoundForName picks the bound by extension, falling back to the widest bound of any row for a name no row reads. So I want one helper that reads with MaxFileBytes of that bound, rather than repeating the bound lookup at each call site.

I add ReadPictureFile next to the loaders, declare it in the header, and switch LoadPhoto, Preview and LoadBitmapKeepingAlpha over to it. ReadWholeFile's contract, including whether it accepts only regular files and how it fails on an oversized file, still needs a look. A test should check that a file just over a format's byte bound is refused before it is read, that one at the bound loads, and that an unknown extension gets the widest bound.